When the customer terms page is shown and the read of switch 103 fails (for example, a deadlock), the operator sees the error. The page still accepts writes anyway. The switch decides whether terms are kept by closing day or by due day. The operator can type a closing day, term and form, press Enter, and a payment term is written under a layout the page never established. The same applies to prices and preferences. A page that could not be read should write nothing and tell the operator so. Showing the page again should read it and allow writing.

Today PaginaMostrar in TCadClieTermos reads switch 103 with ParamSistemLer. It sets vencimento_ and the visibility of GBVencimento and GBFechamento from that value, then loads the form and condition lists. If the read throws, the operator is shown the error. But nothing stops the confirm buttons or the Enter key in EditDiaFechamento from reaching PagamentoConfirmar. That runs with whatever vencimento_ and lists happened to be there. The terms would then be written under the wrong rule, or against empty lists.

The fix is a "page read" state. It is cleared as the first thing PaginaMostrar does and set only once switch 103 and the lists have been read. Disabling the buttons is not enough on its own: Enter in the closing-day field and editing a payment-grid cell do not go through a button. So each write handler also has to check the state. These are PagamentoConfirmar, PagamentoVencimentoConfirmar, PagamentoExcluir, PrecoConfirmar and the preference ones. When the page is unread, they tell the operator that it could not be read and nothing was saved, and that showing it again reads it. Cell editing should just refuse quietly instead of popping a message per cell. The state should be set back to true before the pending preference row is saved, so that save is not blocked on a page that did read.

An alternative is to catch the failure inside PaginaMostrar and guess a layout. I reject it because any guess can be wrong for the company. Refusing until a clean read is the honest outcome. The observations page has the same hazard with switch 219, and its "Ok" rewrites the customer text from the list. It probably needs the same treatment in its own PaginaMostrar and OkClick.

The test should make the 103 read fail once and show TSParametros. It should then check that the operator saw "Deadlock victim" and that BPagConfirmar, BPagConfirmarB, BPagExcluir, BPrecoConfirmar and BPrefIncluir are disabled. Next it types a closing day, a term and a form, presses Enter, and expects the "não pôde ser lida e nada foi gravado" message with no INSERT INTO CLIENTE_PAG. After switching to TSDados and back, GBVencimento must be visible and BPagConfirmarB enabled. Confirming must then insert exactly one row starting "VALUES(20,@COD,20,null,0,".